Building the command tree defines every verb's flags up front, even though a command line only runs one verb of a tree with hundreds. Startup pays for flag definitions that are never used. A verb's flags should be defined only once something actually needs them: parsing that verb, its help, completion, a lookup, or verify. Behaviour must stay unchanged, including deprecated aliases sharing their original's flags and one options record.

Today makeVerb builds a FlagBinder for the new command and calls v.flags(binder, *opts) at once, so every verb's flags are created when the tree is built. deprecatedAlias copies cmd.flags() into the copy straight away, which forces the original's flags too. The command layer is gaining a way to register definitions that run on the first read of flags() or persistentFlags() and run only once. So in makeVerb I can wrap the user's flags callback in a deferred definition. It captures the flags function, the shared opts, and the binder's bindings.

The binder in makeVerb is gone once makeVerb returns, but bindRun still holds its Bindings. So the deferred callback needs a new FlagBinder built over the command it is handed and that same shared Bindings. Anything it records then lands where apply and verify look. That means a second constructor taking a shared_ptr<Bindings>, and a bindings() accessor. The Bindings forward declaration moves up so the constructor can name it. One gap: apply and verify walk own/inherited/given, which are empty until the definitions run. Both must read cmd.flags() first. For the deprecated alias, the copy defers copying cmd's flags by capturing &cmd. I note in the header that this is fine only because cmd outlives the copy, since both sit in one tree.

Tests should pin down that the definitions run zero times for --help, a bare group, or another verb. They should run once for a line that reaches the verb, its --help, or its completion. Reading again must not redefine them. Normalisation set earlier on the tree should still apply to flags defined later.